When the table tool proposes a computing weight that overflows and no --weight is given, it always blames the store counts. The overflow can also come from the aircraft file's internal fuel, or from the weights added together. The refusal should name the real cause and say what to change.

Today RunTableTool checks whether the proposed weight is kOverflowText and, if so, prints StoresWeightOverflowText. That text says the store counts are too large and tells the user to give --weight or smaller counts. But the loadout carries its figures forward: total fuel adds the file's internal fuel to the tanks' fuel, and the actual and computing weights add the zero fuel weight, the stores and the fuel. Any of those sums can overflow while the counts are small, so the message sends the user to the wrong place. Because each later figure repeats the overflow word, the first field in order that reads kOverflowText is the true cause. I classify that in the loadout code, where the figures are defined, rather than guessing in the tool.

In the message file, the single fixed text becomes a switch on the cause. The store-counts wording stays word for word. Internal fuel and weight each get their own text, ending "give --weight or check the file." The None case returns empty, and the call site passes the result of FindLoadoutOverflow. The window messages probably need matching cause-specific texts too, and that still needs a look. Tests should pin each tool text exactly and the classification order. For example, external fuel alone overflowing is still StoreCounts, and ZFW plus fuel overflowing is Weight.